When the record writer cancels a cache replacement, ReplaceCacheFile deletes the temp file, so whatever was already written is lost. A cancelled write should still leave the old cache untouched, but it should keep the partial records in the temp file so they can be inspected or used afterwards.

Right now ReplaceCacheFile handles a cancel from writeRecords and a failed flush, sync or close in one branch. Either way it closes the temp file, deletes it and returns Cancelled or WriteFailed depending on whether the writer finished. So a cancel throws away records that were written correctly. A real I/O failure is different, because there the temp content may be corrupt and deleting it is right. I want to split the two cases. On cancel I flush the writer, close the file and return Cancelled with error 0, leaving the temp file in place. On I/O failure I keep the current behaviour: pick the error number, delete the temp file and return WriteFailed.

On cancel I skip sync and ignore the results of flush and close, since the result is Cancelled whatever happens. The comment on the Cancelled enum value should change to describe the new contract. The existing ReplaceCacheFile test needs updating. After a cancel, the cache should still hold the old bytes, and the temp file should hold exactly the single record written before the writer returned false. Callers that expect no temp file after a cancel probably need checking.